A run currently builds a brand-new set of row terms for every weather record and copies it out. I want a run to be able to reuse one terms object from row to row, filling it in place. The results must match exactly what per-row construction gives today.

Right now `RowTermsMaker::For` default-constructs a `RowTerms` and fills it. It takes the day's geometry from the table and the air temperatures from the `temperatures_` memo, including `atTdew` only when humidity comes from `DewPoint`. It takes the log wind run from its memo, then assigns `readings` from `ReadingsOf`, and returns the whole thing by value. A long run pays for that construction and copy on every row. I'll move the body into an in-place fill that writes into a caller's `RowTerms`, and make `For` a thin wrapper over it so the two paths can't drift. Readings get the same treatment: a `FillReadings` variant writes straight into `terms.readings` rather than returning a value that then gets copied. I still need to check whether anything else relies on `ReadingsOf`.

With reuse, any term that the current `inputs` don't touch keeps its value from an earlier row. `atTdew`, for example, keeps its old value when humidity isn't dew point. The promise I'll make is only that every term `inputs` uses gets overwritten. `FillReadings` also reads from `terms` while it writes into `terms.readings`, so it must not depend on the old readings. A test should fill one object across several different records and compare each result's used terms against `For` on the same record.